The code that finds the program's own file and the code that builds the start-up playlist path are repeated in several places. Each copy handles a cut or missing path in its own way, so one copy can drift from the others. I want one shared way to get the program file's path and to join a folder with a file name. Every caller should then treat a path that does not fit in the same way: it records nothing rather than a wrong place.

Today prepareRegistry and formStartupPlaylistPath each call GetModuleFileNameA and check the result themselves. A length of 0 or a length that reaches the buffer size means the path is cut, and in that case each one clears the buffer. prepareRegistry also zeroes the buffer first with memset. startupPlaylistPath copies programPath and cuts it with findFilePath. It then uses snprintf to append STARTUP_PLAYLIST, which carries its own leading backslash, and it returns false with an empty path when the result would not fit. findFilePath is defined and declared here, but it is a general path helper and belongs with other path code. I move it behind paths.h. I add programFile in place of both GetModuleFileNameA copies, and joinPath in place of the snprintf. joinPath probably supplies the separator, so STARTUP_PLAYLIST loses its leading backslash.

programFile has to clear the buffer on failure by itself. prepareRegistry no longer does that, and formStartupPlaylistPath ignores the return value. I still need to check whether any other caller uses STARTUP_PLAYLIST and relies on its old backslash. A test should cover these cases. A module path that is too long must give false and an empty buffer. A joined path that overflows must give false and an empty path. The result should be folder, one backslash, then the playlist name. The test should also pin down what an empty programPath produces, since findFilePath then leaves the text as it is.